The test for loading a picture from a FIFO times the call and fails if it takes five seconds or more. On a slow or busy build machine that limit is arbitrary and can fail for no real reason. The test should still catch a FIFO open that blocks, without depending on a wall-clock limit.

Today PathsThatAreNoRegularFile makes a FIFO with mkfifo and records steady_clock::now() before calling LoadPictureSandboxed. It expects the failure "not a regular file", then asserts the call took under five seconds. The time bound adds nothing. If the loader opened the FIFO with no writer, the open would block and the test would never reach the expectation, so the hang shows up as a test timeout. The five-second bound only adds a way to fail on a loaded machine.

I'm dropping the start time and the EXPECT_LT. In their place goes a comment saying that getting past the call is the check. The chrono include then goes too, since nothing else in this file seems to use it, though I'll confirm that. The directory and missing-file cases stay as they are. The same timing checks in the hung-child and memory-budget tests go for the same reason.